Compressed logs (.zxml) taken from a server that is still running, or from one that crashed, don't open at all. Their deflate stream stops mid-way or fails its check value at the end, and the loader throws a decompression error even though most of the text inflated fine. I want such a log to open with all the text up to the break, and the user should be told that the log ends early and how much was read. A stream that yields no text at all should still be rejected as no log. Conversion to plain XML should behave the same way.

Today InflateStream feeds input and calls inflate with Z_FINISH in a loop. Z_STREAM_END either finishes or moves on to a following concatenated stream. Z_OK, and a Z_BUF_ERROR that can still make progress, go round again. Anything else ends the loop. If a whole stream has already been read, the partial text of the later stream is dropped by resetting total to streamStart. For the first stream, every failure throws EZDecompressionError. That covers a stream cut short, which shows up as Z_BUF_ERROR with no input left, and a bad Adler-32, which is Z_DATA_ERROR after all the text was written. In both cases the text already in the output buffer is discarded, and that text is exactly what a user reading a live or crashed server's log wants.

The fix is to treat a first stream that breaks off as a log that goes as far as it goes. The condition is status Z_BUF_ERROR or Z_DATA_ERROR with total above zero. In that case I break out of the loop and keep the text, and I no longer throw. Other codes still throw: the positive Z_NEED_DICT, Z_MEM_ERROR, and anything else. Passing those off as truncation would hide real problems, and a dictionary request carries no useful text. If total is zero, nothing was recovered, so plain text, gzip framing, or a stream cut within its first bytes stays an error. The ceiling check is a separate path and I leave it as it is. The caller needs to know the log is incomplete, so InflateStream should return a small result with an endsEarly flag rather than void. Inside the function the local int that is currently called result gets renamed to status, so the name is free for the struct.

Another option would be to keep the exception and attach the partial text to it. That would turn a normal case, a live server's log, into exception-driven control flow for every caller. A return value is simpler, and callers that don't care can ignore it. I'm keeping the rule that text after a complete first stream is discarded, because that case already has a whole log.

Upward, LoadLogFile returns a TLogReading carrying endsEarly and the inflated text size. The size has to be taken before LoadFromStreamReleasing consumes the stream. For a non-compressed name it returns an empty reading. TLogReading::Note() builds the user message "The log ends early: X MB read" with snprintf, dividing by 1e6 to one decimal place, and returns an empty string when the log is whole. ConvertZxmlLog takes an optional TLogReading pointer and fills it after saving. Its existing rule still holds: an empty inflated text throws, so it never overwrites a file. UI callers of these functions probably need updating to show the note, and I still need to check them.

The existing test that expects "error" for a stream missing its last five bytes, and for a corrupted checksum, no longer holds. It should change to a cut made after only two bytes, which still throws. The tests should pin down several things. A good stream inflates whole with endsEarly false. Cutting off the check value gives endsEarly true and a prefix of the text longer than the 100000 'a's. Flipping the checksum byte gives endsEarly true with the full text. Damage in the middle of a two-part stream keeps the leading 'b's and gives less than the whole. A LoadLogFile test should check that a log cut at any point parses like the plain text up to that cut.

The fuzzer's invariant also changes. Success used to imply that the first stream was complete. Now success with an incomplete first stream must report endsEarly with nonempty output that matches the start of the first stream's text, and a complete first stream must never report endsEarly.